Measuring a label's text with the largest float as the height goes wrong. Labels pass that height when nothing limits their lines, and the text should wrap just as it does in an ordinary tall rectangle rather than give a bad line count.

linesFitting already treats a non-positive height, an infinite height or a bad line height as special. Every other height goes through floor((height + fitTolerance) / lineHeight), and the result is cast straight to std::size_t. With the largest CGFloat as the height, that quotient is far larger than any std::size_t can hold. Converting such a double to an integer is undefined behaviour, so the line limit can come out as garbage, possibly a small number, and the label stops wrapping early.

I could add a check for numeric_limits max next to the isinf test. A range check is more general, though. I will compute the quotient as a double, starting from static_cast<double>(height), and return unlimitedLines whenever the line count reaches or passes unlimitedLines. Only values below that go through the cast, still clamped to at least 1. The test should check that a width of 100 with max height gives the same height as a height of 1000, and that this height is more than one line.